Two fuzz targets, the compressed-file reader target and the tiktoken rank-file target, each carry their own identical copy of the code that puts the fuzz input into an in-memory file and hands readers a path to it. Any fix to that code has to be made in both places, and the next path-taking target would copy it a third time. The shared fuzz helpers should offer this once, so that every target writes its input and gets the path the same way, and the targets behave as they do today.

Right now the decompression target defines a MemoryFile struct holding an fd and a path. It also has a memory_file() that lazily creates a memfd named "compressed" and builds "/proc/self/fd/N" from it, and a write_input() that truncates the file and pwrites the data in a loop, reporting fuzz::finding on any failure. The rank-file target has the same code, differing only in the memfd name "rank_file". The only real difference between the two is that name, and it matters nowhere except in /proc listings.

I'm moving the struct and both functions into the shared fuzz header as inline functions, with one neutral memfd name, "fuzz_input". Because the function-local static sits inside an inline function, each target still gets a single memfd for the whole process, created on first use. A base class or per-target name parameter would be overkill for a debugging label. The header now needs <sys/mman.h> for memfd_create and <unistd.h> for ftruncate and pwrite. The header already uses finding, so the unqualified call works there. In this file the local definitions go away, and the calls in ours() and LLVMFuzzerTestOneInput become fuzz::memory_file() and fuzz::write_input(). The tiktoken target gets the same edit. The includes these targets pulled in only for the local copies may now be unneeded; that still needs a look.

The truncate-then-pwrite order has to stay as it is so that a shorter input never leaves stale bytes from the previous run. The empty-input case, where the loop doesn't execute, also has to still leave a zero-length file. Both targets should build and keep running over their existing corpora with no new findings.